Several screens still hard-code colour values that belong to the app's shared palette. Examples are the filled-button hover shade in the global stylesheet, the bronze membership colour, and the light end of the store profile's indigo header gradient. Some colours have no named palette entry at all, such as the refunded-sale and e-wallet colours. When a brand colour changes it has to be hunted down in many files. Every colour the UI uses should be a named palette entry, and screens should refer to them by name without any visible change.

The palette namespace has the core indigo shades (primary, primaryDark, primaryDeep, primaryTint, primaryLine) and the status colours. Callers still reach past it with raw literals. The stylesheet builder passes a 0x5a5de9 QColor as the filled-button hover. The store profile keeps its own kGradientFrom/kGradientTo pair, and the second value, 0xFF818CF8, exists nowhere else. The customer page returns 0xFFB45309 for bronze. The laundry board has a private kIndigo that equals primary.

I'll add the missing entries next to their siblings. primaryHover sits between primaryDark and primaryDeep, and primaryLight goes beside the other indigos. bronze and orange go after the warning group, and sky goes after violet. Each gets a one-line comment saying where it is used. I considered leaving file-local constants and only deduplicating them, but that would keep brand colours scattered, which is the very problem.

The values have to match the old literals exactly so nothing looks different. That means FF5A5DE9 for hover, FF818CF8 for the light gradient end and FFB45309 for bronze. orange and sky probably replace literals in sales and payment screens, and those still need a look. Callers then switch over: the stylesheet hover, the gradient card, the membership colour, the kIndigo removal, the laundry chip CSS, and the redemption stock colours, which map onto existing dangerDark, warning and muted. Tests should pin the new constants to those RGBA values, and check that _membershipColor still returns the bronze colour for any level it doesn't recognise.